Several places in the platform layer each fill in a BITMAPINFO by hand to create a top-down DIB section. The message box icon drawing does this too. I'd like it to share one common way of making such bitmaps so the setup stays consistent and the copies stop drifting apart.

Today DrawIconPixels builds a BITMAPINFO inline. It sets the width to kIconSize, the height to negative kIconSize so rows run top-down, one plane and 32 bits per pixel. It passes that to CreateDIBSection with the target dc, then copies the rendered icon pixels into the bits. The image-to-bitmap code and the icon pixel reader repeat the same block with the sizes, bit depth and DC changed. I'm moving that setup into a shared gdi::CreateTopDownDib that takes the width, height, bit depth and an out pointer for the bits, and I'm switching all three call sites to it. The helper also sets biCompression to BI_RGB explicitly. That value was already implied by the zero-initialised struct.

One difference here: the helper passes a null DC instead of this dc. With DIB_RGB_COLORS the DC only matters for palette colours, so the result should be the same. The null-bitmap early return stays in place. I also add the missing null check in IconPixelsOf while I'm there. A test should check that the icon still draws upright at kIconSize with its pixel bytes unchanged.